HRU followers that lie wholly under a glacier do not take their master's soil states, so a unit's copies drift apart. The water balance also needs a separate, glacier-dependent soil term just to stay closed. Followers should take all master states, whatever their glacier.

Today copyHruMasterStates hands unitCopies.copy a predicate built from header.nodata and glaciated(glacier[r][c]). That predicate skips any follower cell wholly under a glacier, on the view that it has no soil. The water balance has to mirror that exception. It keeps copiedSoil and copiedSoilOfCell apart from copiedStorage, and copiedWater adds the soil change back only for unglaciated cells. That is two places holding one rule, and they must agree on the glacier value at every step. I want followers to take every master state without exception. The glacier part of a cell computes on its own anyway, so copying the soil does not conflict with it.

I am dropping the predicate and calling copy with just the grids and stacks. Whether copy still accepts that form without a predicate needs a look. In the water balance, startUnitCopies then sums every copied storage into held, soil included, and copiedSoil and copiedWater go away. The ownWeather bookkeeping, snowModel, siltingUp and noSoil are also removed there. I should check that nothing else still reads them. A test should use a unit whose follower is fully glaciated. It should pin down that the follower's soil states equal the master's after the copy, and that the balance residual stays closed.